When I download parameters, advanced parameters or tags to a door station from the device work frame, the app says "download succeeded" as soon as the writes go through. It never checks whether the station actually kept the values. A station that silently ignores or truncates a field therefore looks fine. After each of these three downloads, the app should read the written part back from the station. If everything matches, it shows the usual success message. If not, it tells the user which fields the station did not keep, so nobody leaves with a wrong configuration they believe is correct.

Today Btn_ParameterDownloadClick, Btn_AdvParameterDownloadClick and Btn_DownloadTagsClick each run their write through RunDeviceOperation. Each then unconditionally calls ShowInfo with "APP_DownloadSucc". RunDeviceOperation only reports a link or protocol failure through ShowErrorAndAbort. So "success" means the exchange didn't error, not that the station stored what we sent. A station that accepts a write but keeps a clipped or defaulted value goes unnoticed.

The project already has a comparison path, VerifyWritten in ops/ReadBack.h. It takes a TCompareScope plus a progress object and returns a vector of TDifference. I want to reuse it rather than write a per-page reader. I'll add a small ReadBackWritten(scope) helper that builds a TOpProgress and calls VerifyWritten(*FLink, *FDevice, scope, false, progress). I don't want to guess what the fourth argument controls, so I'll confirm its meaning in ReadBack.h before relying on it. Each button passes only its own part. Params is the only flag set for parameters, Tags for tags. Advanced uses Advanced together with AdvancedAll. I still need to check what AdvancedAll covers, since DownloadAdvParams writes the whole advanced block. The read-back of the station itself belongs inside the same lambda as the write, so a link failure during read-back goes through the same ShowErrorAndAbort path. The caller then abandons silently instead of claiming anything. The result is captured by reference into a local notKept, so the lambdas change from [this] to [&].

Reporting goes into one helper, ShowDownloadOutcome. If the vector is empty it shows the existing "APP_DownloadSucc" info. Otherwise it calls ShowError with NotKeptText from ui/NotKeptText.h, which lists the fields the station dropped. I'm keeping a separate message path rather than tacking a warning onto the success text, because a partial keep is a failure the user must act on.

For tags, the device-name edit is updated from FDevice before the read-back, same as now. The comparison is against FDevice, so it reflects what was just sent. The read-back runs after the write has returned. Any failure inside the lambda aborts before ShowDownloadOutcome, so we never show success after a partial run. The header needs the two declarations, plus the includes for vector and ops/DeviceCompare.h so TCompareScope and TDifference are visible. Tag upload, clear and room-table paths stay as they are for now.

Tests should pin down three things. First, an empty difference list yields exactly the existing success info. Second, a station that alters one parameter produces an error naming that field and no success message. Third, each button's scope touches only its own part, so a mismatched tag does not fail a parameter download. A read-back exchange failure should abort without any outcome message.